When the exporter writes a ".inc" file and its companion ".udo" file, a problem with the ".udo" (a folder sitting at its path, or a disk that fills up during the write) still leaves the new ".inc" in place. The user ends up with a fresh ".inc" next to a stale or missing ".udo", and the pair no longer matches. The two outputs should change together or not at all. If either one cannot be written in full, both files already on disk should stay exactly as they were, and the log should name the file that failed and why.

Today `RayIncExport::Write` works strictly in sequence. It opens an `OutputFile` for the ".inc", writes every mesh through `write_inc`, and calls `inc.Commit()`, which renames the finished file into place. Only then does it open the ".udo" and write the head, the meshes and the tail. The comment above the ".inc" pass says the two files never disagree, but it only covers the case where the ".inc" itself fails. If the ".udo" cannot be opened, or if its write fails, the new ".inc" has already replaced the old one.

The cause is when the ".inc" gets committed. Commit is the step that puts the new content in front of the user, so it must not happen until both files have been written completely. That means opening both `OutputFile`s at the start of the function and returning early if either one fails to open. It also means moving `inc.Commit()` until after the ".udo" pass, so that it runs just before `udo.Commit()`. If a return happens before either commit, nothing is renamed. Probably the `OutputFile` destructor then removes the uncommitted temporary, but I'll check that.

Moving the commit creates a new question. Commit was also how the ".inc" pass found out whether its bytes had actually reached storage, and I can't use it for that any more because it also renames. I need a check that says "everything is written" without publishing anything. A small helper in an anonymous namespace does this. It calls `fflush` on the stream, checks `ferror`, and calls `fsync` on the `fileno`. A full disk can show up late, at flush time or only at fsync, so all three checks are needed before I can trust the write. I run this check at the end of each pass. On failure I log the file name together with `strerror(errno)`, because `inc.error()` is probably tied to `OutputFile`'s own open and commit handling rather than to a raw stream error. This needs `<unistd.h>` for `fsync`, plus `<cerrno>`, `<cstdio>` and `<cstring>`.

A few behaviours change along the way. When the ".udo" cannot be opened, the run now stops before "Writing … started" is reported for the ".inc". The `BeforeIncOpen` options dump still runs before any file is opened. The `AfterStarted` dump still follows the ".inc" start message. The ".udo" pass moves into its own block, the same as the ".inc" pass, so that each `DelimitedWriter` is flushed and goes out of scope before the commits run. The ".udo" pass still iterates the meshes with the wire flag set to true, exactly as before. I'll also rewrite the old comment so it describes how the ordering now works.

I'm checking `errno` right after the failed call inside the helper. `fflush` and `fsync` leave it set, but if the failure is only a sticky `ferror` from an earlier write, the errno message may be less specific. That is acceptable for a log line.

Tests should pin down the reported case. Put a directory at the ".udo" path, run the export over an existing pair, and check three things: the old ".inc" is byte-for-byte unchanged, no temporary file is left behind, and the log contains "Cannot write" with the ".udo" name. A second test covers the ".inc" path being unopenable and checks that neither file changes. If the harness can simulate a full device, a write that fails at the fsync stage should also leave both old files intact. A normal run should still produce both files with the same content as before.